The simulated person who drives the host ribbon and UI behaves the same in every session. That means image-module sessions rarely open the image editor. When an editor adds its own ribbon category, the person still picks controls from every shown category. Image-module runs should open the image editor often and, while it shows, spend most actions painting and on the editor's ribbon. Otherwise that editor gets little exercise.

Today Person::Ribbon walks every category of host_->ribbon(), records each name, and collects elements from every shown category without regard to who added it. Person::Next goes straight to a weighted roll over all actions, so nothing favours the image editor. To bias Ribbon, I first check for a shown category that is added_by_plugin and has panels. If one exists, in_context is set by Chance(70), and non-plugin categories are then skipped when gathering elements. Names are still pushed for every category, so anything that depends on the full category list keeps working. A plugin category with no panels does not count, because it would leave nothing to pick. When several plugin categories show, the last qualifying one decides the roll. That is acceptable because each decision is just a random draw.

In Next, the bias only applies when module_ is "image" and there is an active document. Whether the editor is open comes from registries().image_editing.ShownPane on the document handle. If it is closed, a Chance(12) picks the select tool and double-clicks a point to open it, after LetGo releases any held gesture. If it is open, Chance(50) diverts the action to Mouse or Ribbon, half each. I place this ahead of the general roll so other modules keep their weights unchanged. A test should check that non-image modules behave as before, and that no category is ever chosen while hidden.